Real6 is the engine's money type, and it keeps its rounded value as a long double. That costs 16 bytes per value, and the engine's innermost loops load and store these values slowly. Real6 should be faster and smaller to store. Every rounded value, overflow check and computed result must stay exactly as it is today.

Today Real6 holds m_value as a long double. The constructor and operator= store round(value), and fromBytes stores decode(bytes). In memory that is the 10-byte extended form padded to 16 bytes, and every operation of the engine moves it in and out. A rounded Real6 has 40 significant bits, and its exponent range lies inside what a double can represent. So a double holds the same number exactly, and reading it back into long double gives the value unchanged. I am storing a double and keeping all arithmetic in long double. The type is not changing to double everywhere, because that would alter the results. The casts sit only at the point of storing.

NaN and infinities come out of roundOutsideNormalRange, and they have to survive the narrowing too. Probably they do, but I should check the overflow path still throws before any cast. fromBytes needs the same explicit cast. A test should pin down that Real6(x).value() equals the value decoded from the byte form for each x.